The test helper header and the vexa-pal tool each carry their own copy of the same SetupAPI code for finding the first present device interface of a class. As vexa-pal grows commands that set the sample rate, buffer size and operation mode, those copies may drift apart. Both should find interfaces the way the library and the ASIO driver do, through a single shared lookup, so the tests and the tool cannot come to disagree about which interface they open.

In this test header, InterfacePath(const GUID&) is written out in full. It calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and enumerates only index 0. It sizes the detail buffer with a first SetupDiGetDeviceInterfaceDetailW call, then fills it in a second call. On any failure it returns an empty u16string, and it always destroys the info list. vexa-pal's PalPath holds the same body with GUID_DEVINTERFACE_PAL hard-coded. Both copies already live in the tools tree and the tests, so I am moving the helper into tools/common/interface_path.h under vexa::tools and having both sides use it. I am not parameterizing the tool's copy and leaving the test's in place, because then there would still be two copies.

Here I am replacing the local definition with `using vexa::tools::InterfacePath;`. That keeps the unqualified name, so callers in this header and in the test files, such as the OpenRoot helpers that open "\PAL" or "\asio", need no edits. The shared function has to keep the same behaviour: first present interface only, empty string when nothing matches, and the info list always freed. Callers probably test for an empty path. The header's other includes (setupapi, vector) should be checked to see whether anything else in it still needs them. The existing tests that open the PAL and ASIO interfaces are the check here, so they should pass unchanged.